This fuzz driver for the Viinex HTTP response body parser carries its own small helper that reads a whole file back into a string. It also spells out six separate using-declarations for names from the Viinex support namespaces. The file-reading helper repeats something that shared test support should provide. Because of it the driver pulls in stream headers it has no other use for. Drop the duplication and the boilerplate, and let the driver rely on the common testing helpers. What each fuzz run checks should not change.

Right now _T_run hands the input to the parser in pieces, then calls _T_read(aPath), a local std::ifstream/istreambuf_iterator reader, to capture what was written to the output file. Then it unlinks the path. _T_read is the only reason the file includes <fstream> and <iterator>. The namespace block lists each Viinex and Internal name it uses one by one: video_info, the two caps, the parser handle type, and the two ResponseBodyParser__ functions.

I'm swapping _T_read for Scratch__ReadFile from tarn/testing/scratch.h, which probably does the same whole-file binary read. That removes the duplicate helper and lets the two stream headers go. Before I rely on it, I still need to check two things. It must read in binary mode. It must also give back an empty string, or something close enough, when the file is missing, because _T_read quietly returned empty in that case and the comparison of file_ may rely on it. The namespace list gets simpler too. I'm using using-directives for Tarn::Support::Viinex and its Internal namespace, and a single using-declaration for the scratch reader. That is less churn whenever the parser interface grows. The cost is a wider lookup scope inside the anonymous namespace, so I'll watch for a name that collides with the local _T_ helpers or with the constants such as kLARGEST_PIECE.

None of the behaviour should move. The unlink still happens right after the read, and the path check on a true result stays as it is. The fuzz driver has to compile cleanly against the shared header and should give identical outcomes on the existing corpus. The best check for the helper itself is that a known-bytes file, including embedded NULs, comes back unchanged.